The GUI stall bench for writing to several radios finishes with a single Read from a simulated radio, and that Read goes into the radio history in the real user data directory. Running the bench should leave the user's history alone. The other transfer bench already isolates its data directory this way. This bench also carries its own copies of the counting messenger and the paced pseudo-terminal radio setup that the other bench repeats. Both benches should share one definition of these, so they measure against the same simulated line.

Right now the bench defines its own `CountingMessenger`, which counts and prints every notice, confirm or retry and declines all of them. It also defines a `Radio` struct. That struct builds a `VirtualRadio` from `NewDocumentImage()` and opens a paced `PtyRadio` over it. If that fails it prints the error and calls `std::exit(1)`. Otherwise it runs the line on a thread until its destructor sets `stop` and joins. The three sections use it in slightly different ways. The "no dialog" section gathers device paths into a separate `ports` vector. The dialog section reads `radio->line->device()` per radio. The final Read reaches into `radio.line->device()` as well.

That final section triggers `kCmdReadFromRadio` on a real `MainWindow`. A completed Read is kept in the radio history. So every bench run probably adds an entry under the user's XDG data location, and nothing scopes that to the run. The single-radio transfer bench already avoids this: it creates a `QTemporaryDir` and points `XDG_DATA_HOME` at it before `QApplication` exists. I'll do the same here, with a comment saying why. The variable has to be set before `QApplication` is constructed, because paths may be resolved then. The `QTemporaryDir` has to live for the whole of `main` so the directory outlasts the window and the Read.

For the duplication, I don't want to fix two copies of the same pty setup separately. I'll use a shared `bench_support.h` in namespace `zem::bench`. It holds a `CountingMessenger` with the same behaviour, a `SimRadio` exposing `device()`, and a `SimRadios(n)` holding several radios with a `devices` vector. The other bench also wants a timing helper, `MsOf`. That removes the includes of `pty_radio.h`, `virtual_radio.h`, `<atomic>`, `<thread>` and `<memory>` from this file. The "no dialog" run can then pass `radios.devices` straight to `FleetRun`. The dialog run just loops over the same vector calling `addPort`.

I considered keeping a local struct and only adding the environment fix. But the two benches would then keep drifting apart. This one never set a baud, while the other sets 9600 explicitly. A shared helper makes the line settings the same for both. I still need to check that the shared radios default to a paced line like the old struct did, and say what baud they use. Otherwise the stall numbers here would change meaning without anyone noticing. Failure handling also needs a look: the old struct exited with the bench's own name in the message. The shared one should still exit with a clear error rather than hand out an empty device.

Lifetimes matter too. In each section the radios must stay alive until the run or dialog has finished. The scoped blocks already ensure this, because `radios` is declared before the `FleetRun` or the dialog use. The destructor stops and joins each line thread, as the old one did. The shared type needs the same stop-then-join order, or a block could end with a thread still writing to a closed pty.

To check the change, I'll run the bench with `XDG_DATA_HOME` unset and make sure the user's radio history is unchanged afterwards. The counting messenger should report nothing across all three sections, and the printed stall figures for the idle and "8 radios, no dialog" baselines should look the same as before. The other bench should still build and give the same floor comparison against the shared helpers.